Pasting from a value field's right-click menu does not follow the field's key rules. Text such as "7x" is accepted there, although Ctrl+V and Shift+Insert refuse it. The menu's Paste should accept only what typing would accept, so that no bad value can get into a field.

In contextMenuEvent, TDigitalEdit builds the standard menu and looks for a child action named "edit-paste" so it can send its triggered signal to PasteText. The lookup probably finds nothing, because the standard QLineEdit menu's actions do not seem to carry that object name. Paste then keeps its default handler and gets past the key filter. Depending on an object name that Qt does not promise is fragile. The menu text is the thing Qt does produce: "&Paste", then a tab and the shortcut, translated in the QLineEdit context. So I will walk Menu->actions() and compare the part of each action's text before the tab with QLineEdit::tr("&Paste"). That comparison still works when the interface is translated.

When an action matches, I give it the object name "edit-paste", disconnect its old handler, and connect it to PasteText. The configuration-form test needs that name to find the action. The test opens the menu on Gradient with all text selected. It then pastes "7x" and expects "-2.5" to be unchanged, and pastes "7" and expects the field to read "7".